A couple of lines in the Wine-based test helpers are too long for the project's column limit or cram a block onto one line. That makes them awkward to read and lets them fail the formatting check. They should be reflowed to match the project style, with no change in behaviour.

In WindowsLinksOs::DeleteFileByHandle, the if with its init-statement that looks the handle up in linkHandles_ and erases the entry from links_ sits on one long line. In UnixPath, the cast that turns GetProcAddress's result for wine_get_unix_file_name into a function pointer breaks in a place that leaves the second line overlong. I give the if body its own braced block. I move the nested reinterpret_cast opening up so the GetProcAddress call fits on the next line. Both are pure layout: the lookup, the erase, the nullptr checks and the returned string all stay exactly as they are.

Other files get the same kind of tidying: a long static initialiser is wrapped, and a ternary becomes an early return. I keep this file to formatting only and avoid rewrites that could change meaning. No new test is needed. The existing link and Unix-path tests should still pass, and the formatter should report this file as clean.